Saving a project builds the whole XML tree in memory before anything is written. Every program, item, colour stop and colour value becomes a node, and for large projects this costs memory and time. The program writers for colour effects, colour-plus arrays and their items, random animations and image shows should write their output as it is produced. The saved files must stay exactly as they are today: same elements, same attribute names and order, same nesting and same colour text. Existing projects and the readers that load them must keep working unchanged.

Today each writer takes a tinyxml2::XMLDocument and a parent XMLElement. It calls doc.NewElement("Program"), hangs the new element under the parent with InsertEndChild, and then sets attributes on it one by one. Children follow the same pattern. WriteColorPlusProgram passes its element down to WriteColorPlusItem for each entry in m_items. The item writer creates a "ColorContent" child for every stop of every strip and calls AppendColorContents, which adds one "Content" node per colour. WriteRandomAnimation hangs a "RandomAnimation" node off the item. Nothing reaches the output until the whole document exists.

I want these writers to emit into a forward-only stream writer instead, using open, attribute, text and close calls. A stream has no parent pointer, so the `parent == nullptr` guards go away and only the null checks on the program, item or record remain. Those checks still come before anything is opened, so a null input writes nothing. I considered keeping the DOM and serialising it in chunks, but the tree is the cost itself, and a stream that follows the existing call order maps almost line for line onto the current code.

A stream is strict where the DOM was forgiving. With a DOM, attributes can be set in any order relative to adding children. With a stream, every attribute must be written before the first child opens, and every open needs exactly one close. I checked the order. In WriteColorPlusProgram all the PROP_ attributes, including PROP_NODE_NAME with its "ColorEffectPlusArray" fallback for a preset's working copy, come before the item loop. In WriteColorPlusItem the optional PROP_NODE_NAME comes before the ColorContent loop. Each ColorContent sets PROP_COLOR_CHANGEMODE and PROP_COLOR_COUNT before its Content children and closes inside the loop. The RandomAnimation for STYLE_RANDOM_BLOCKS is written as the last child, before the item's own close. The plain colour-effect and image-show writers follow the same pattern.

Shared helpers also need to change. SetUnsignedAttribute, SetStringAttribute, SetProgramFrameAttributes, SetFixed2Attribute and AppendColorContents now take the stream rather than an element. SetFixed2Attribute keeps its "%.2f" formatting. AppendColorContents currently uses XmlColorText, and I plan to format the colour directly as "0x%06X" into a small buffer so no CString is created per colour. I still need to confirm that XmlColorText produces exactly that text, including case and width, or the output would differ. Every caller of these writers, such as the project writer and the preset saving code, has to create and pass the stream. The Read* functions stay on XMLElement, since loading is not part of this work.

Edge cases I care about: an item with no strips, or strips with no stops, must still produce a well-formed, closed Program element. A program with an empty m_items must still open and close its Program element. Styles other than random blocks must not produce a RandomAnimation element. Because the image-show writer copies media when withResource is set, that copying has to finish before the element opens, and it does.

The tests should write a representative project through the new path and compare it byte for byte with the output of the old path, or with stored reference files. The project should cover a colour-plus array with several items, multi-strip items, a random-blocks item, a preset with no node, and empty colour lists. The tests should also read that output back through ReadColorPlusProgram and ReadColorPlusItem and check that the fields survive the round trip. Note that strip boundaries and names are not kept, so the strips come back as a single strip.